Edits on the graphic EQ page never reach undo today. That covers band drags, draw-mode sweeps, single-band resets, the page RESET and preset recalls. Users expect to step back through these the way they can elsewhere. A whole drag or sweep should come back as one step, not one step per intermediate value. When an undo restores an output's GEQ after a reset or a recall, the device should get the restored bands the same way it gets them on a recall. That keeps the hardware in step with what the screen shows.

Right now every GEQ handler routes its ChangeSet through edits_.announce. As far as I can tell that only tells other views that something changed; nothing gets recorded for undo. The page has several kinds of edit. onPointMoved and onPointReset act on one band. onSwept and onSweepEnded drive draw mode. The reset button and the PresetList::recalled signal each rewrite all bands of the output at once. The other processing pages get the same treatment, so the GEQ page should follow the pattern they use. Each reset and recall goes through announceUser, and continuous gestures are bracketed with beginDrag and endDrag.

Drag bracketing needs some care. onPointMoved gets called many times with finished false and then once with true. So I call beginDrag on every unfinished move, probably idempotent while a drag is already open, and call endDrag after announcing the finished one. The sweep is different: onSwept can run on its own or from inside onSweepEnded. So beginDrag belongs in onSwept. endDrag goes in onSweepEnded after geqDrawRelease, so the release is part of the same undo step. I need to check that beginDrag really tolerates repeated calls and that endDrag without a matching begin does no harm.

For the whole-block operations I pass a UserOperation made with resendingWith. It runs geqRecalled for that output, so the device hears about the restored bands the way it does on a recall, per the comment, "one H, members copied". Sending the bands one by one as individual field writes would not match the block transfer the device expects after a reset or recall. It is also why I capture the output index by value: undo may run after the page has switched to another output. Single-band edits and drags go without a resend operation. They are ordinary per-field changes, and I assume announceUser's default path handles those.

Tests should check these points. A full point drag, and a full sweep including its release, each make exactly one undo entry. Undoing a reset or a preset recall brings back the previous bands and triggers one block send for the output that was captured, not the one on screen now. A band reset makes its own undo step. flushDrag and the readout signals behave as before.